The scripted test camera can answer out of order. When a call's answer is scripted as held, answers to calls sent after it still go straight onto the line, and so do its follow-up notifications. A real camera answers strictly in order. Tests therefore cannot exercise the engine's handling of calls the camera has answered past. The fake should keep answers in send order.

Today ScriptedCamera::Send builds one answer frame. It pushes that frame to heldAnswers_ if the function is listed in script_.held, and to line_ otherwise. After Apply, the notifications for set power, pedestal initialise, backlight and one-push AF go straight to line_. The result is that a later call's answer, and even a held call's own notifications, can overtake a held answer. The engine now treats an answer to a later call as proof that older calls to that address are lost, so the fake has to behave like a strict in-order line.

My fix is that once anything is held, everything after it is held too. A call is stalled if it is listed in script_.held or if heldAnswers_ is already non-empty. I pick one line reference, heldAnswers_ or line_, and push the answer and the command's notifications onto it. The power-on path that uses heldPower_ stays as it is. Because releasing held answers should give them back in order from the front, heldAnswers_ becomes a deque in the header, and the code that releases it probably needs a look. Silent calls still push nothing. A test should hold one call, send another, and check that nothing arrives until the release, and that answers then come in send order.